Two registries duplicate the same hand-written logic: each one gathers the non-null per-target builds into a compact list and exposes that list as a span. The goal is to keep this logic in one shared place. Then lane_targets() and kernel_table() stay consistent, and a new registry does not need another copy.

Right now this file builds `builds`, a per_target table of `const lane_target*` in which some slots may be null. A local struct, listed_builds, holds an `entries` array plus a `count`. A constexpr lambda walks `builds`, appends each non-null pointer and bumps `count`. lane_targets() then returns a span over `entries.data()` with length `count`. The kernel_entry registry does exactly the same thing with listed_kernels. The two copies differ only in element type, so I'll move the compaction into a templated `build_list<T>` produced by `list_builds(builds)`, with an `all()` accessor that returns the span. Both files then reduce to one line.

The helper has to stay constexpr so `listed` is still built at compile time. It must also keep the order of the non-null entries and the exact count, including zero and a fully populated table. Its header has to be included in both files; I still need to check where that include belongs. A test should cover the mixed, empty and full cases, and it should check that the span's pointers and their order match the non-null entries of `builds` for both registries.